The "without a reflection there is nothing to save or share" test waits for the new effect settings and then sleeps a fixed 0.1 s before checking that no water picture exists. That is timing-dependent and slow. The test should wait for the real end state and stay deterministic.

Today the test sets slider 1 to 0.1 and feeds a 768 × 5 gradient picture. It then waits until the effect reports inputheight 5 and a positive K1. After that it runs the loop for a fixed 0.1 seconds and only then expects waterPicture() to be empty. The fixed delay guesses at when the old water picture gets cleared. On a slow machine it may be too short, and on a fast one it wastes time. K1 > 0 also says nothing about whether the picture has been recomputed.

I want the wait condition to be the state the test actually cares about. I'll wait with runUntil until inputheight is 5 and waterPicture() is null. That removes the sleep and the separate check. If the picture never clears, the ASSERT on runUntil fails, which still pins the behaviour. The composedPicture() check and the save and share clicks that follow stay as they are.